The picture archive data is spread over a dozen parallel arrays. There are per-size piece tables, a picture table, a cut-layout table, per-layout place and shadow tables, and per-picture place and shadow tables that copy the layout ones picture by picture. Nothing ties these together, so a picture can quietly disagree with its cut layout about which place or shadow archive it uses. The game code, the asset writer and the art-archive tests each pick from these arrays in their own way. The archives for one picture at one size should come from a single source, with place and shadow files always derived from that picture's cut layout.

Right now this test file reaches into the old parallel arrays directly. pieceArchive picks between pieceArchives48 and pieceArchives20. pictureWithLayout scans pictureCutLayout. The model-existence test and the places-and-shadows test choose among placeArchives48/20 and shadowArchives48/20 on the big flag. The tray test loads "final" and "prev" from pictureArchivesAll. Those per-picture place and shadow arrays only restate what the cut layout already decides, and the shared tables file is dropping all of these arrays.

The tables now hold a row per picture, PICTURE_ROWS, with cutLayout, pieceArchive20, pieceArchive48 and pictureArchive. They also hold a row per cut layout, CUT_LAYOUTS, with the place and shadow files for both sizes. On top of that, pictureArchivesFor(picture, big) returns the pieces, places, shadows and picture archive for one picture in one size. Since place and shadow now come only through the picture's cut layout, the old drift between the per-picture copies and the per-layout tables can no longer happen. The game side stops keeping active-table pointers in useSize, and the asset writer reads CUT_LAYOUTS and pictureArchivesFor too, so these tests must follow the same path or they will not compile.

Some of the tests could read CUT_LAYOUTS themselves, indexed by the layout they loop over. I would rather go through pictureArchivesFor everywhere it fits. Then the tests check exactly what the game and the writer ask for. If a picture's row pointed at the wrong layout, the places-and-shadows test would catch it as a mismatch between pieces and places. Going to CUT_LAYOUTS directly would hide that. For the cut layout itself and the picture archive, which have no size variant, I read PICTURE_ROWS[p].cutLayout and PICTURE_ROWS[p].pictureArchive directly; calling the function just to drop most of what it returns adds nothing.

The helper pieceArchive keeps its int big argument and passes it to the bool parameter, which is fine. pictureWithLayout still falls back to picture 0 when no picture uses a layout. That fallback is worth keeping: with the current assignment every layout has a picture, but if the rows change it would quietly test the wrong picture. I leave it as is rather than widen the change. pictureArchivesFor indexes PICTURE_ROWS without a bounds check, so callers must stay within PICTURE_TOTAL. The tests loop over exactly that range.

I call pictureArchivesFor twice per picture, once for places and once for shadows. It is cheap and reads plainly, though a single local would also do.

What the tests should still pin down is unchanged in meaning. Every piece, place and shadow archive named for each picture and size exists, parses, and carries entries "1" to pieceCountOf(big), and each piece archive also carries "plase". Each picture archive has "final" and "prev". The "final" model spans y from -6 to 6. Places and shadows line up with their pieces for each layout at both sizes. With the lookup centralised, these tests now also cover the mapping from picture to layout that the game actually uses.